Two sound problems need fixing. Fast keystrokes can fire more cues than there are free mixer channels, and the extra presses then play nothing. Background music should also restart cleanly after it is stopped, and playing a tune again should restart it instead of stacking a second stream. Every press should sound, and the music should behave predictably, because the game and its placeholder windows will soon need looping background music.

Today SdlSound::play loads the chunk and calls Mix_PlayChannel(-1, …). That call fails with "no free channel" once all kMixChannels (32) are busy, so rapid presses drop cues. play_music calls stop_music, which halts the music and frees the single owned Mix_Music. It then reloads the file on every call. I want the play path to grow the channel pool when Mix_GroupAvailable(-1) reports that no channel is free. It should double the count up to a cap of kMaxMixChannels (256), instead of halting the oldest cue. Stealing a channel would cut short a sound the user just heard.

For music, I cache loaded tunes by path, the same way chunks are cached. play_music just halts and replays. stop_music becomes a plain halt that keeps the cache. close must halt the music before clearing the cache, for the same reason channels must stop before chunks are freed. The tests need to pin down three things. First, start_channels + 8 presses must leave every one of them playing. Second, play and stop must work across two rounds. Third, a double play_music must leave exactly one stream playing. The fake sound and App also gain music recording and play_music/stop_music wrappers.